The test suites wait for asynchronous work (child processes ending, outputs appearing, tasks finishing) with Qt's QTRY macros, each carrying its own hard-coded timeout, some implicit. That makes the waits inconsistent and hard to tune: on a slow or loaded machine they can flake, and when something hangs a failure takes a long time to show. Every such wait, including those in the every-tool tests for typed folder names, quitting mid-job and cancelling mid-job, should go through one shared project wait so timing behaves the same everywhere and can be adjusted in one place.

In this file, three tests block on conditions with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs. typedNameNamingAFolder waits for either a warning or a task snapshot. quitMidJob waits for outputsBeingWritten(before). cancelMidJob waits for the same thing and later for the job's first pid to stop being alive. The same pattern appears across the other suites, sometimes as QTRY_COMPARE with Qt's implicit default. So each wait lives in Qt's macro, and nothing can be adjusted or reported per project.

I am adding a shared TestWait.h with OV_TRY_VERIFY, OV_TRY_VERIFY2 and OV_TRY_COMPARE. Each call passes the same condition and an explicit timeout. I could simply raise kWaitMs here, but that only fixes one file and leaves the others with their own numbers. The wrapper gives one place to control how waits behave. Because it needs an explicit timeout, the QTRY_COMPARE calls get an explicit 5000, which is Qt's usual default. Some fixed waits elsewhere are shortened, such as the compressor fixture's qWaitFor and a waitForFinished. That probably depends on the shared helper allowing more time on slow machines, so I still need to check that those outside waits are covered the same way.

The macro has to keep processing events while it polls, as QTRY does. The driver's progress and the process-exit detection rely on the event loop running. The condition has to be re-evaluated on every poll. That matters for expressions with side effects, like the assignment to denoising in the deep-filter test. A failure must still fail the test at the point of the wait, and the message should name what was awaited. For verification, each converted test should still pass, and a condition that never becomes true should fail within its stated timeout.